`krandle bind` only accepts a ready-made module (.kmod) or an already bound game (.exe). Someone with BASIC source has to compile it to a module first and then bind that file. Binding should take a GAME.bb directly, compile it on the way, and print any compiler messages. The usage text should list the new form, and the single-file and --bundle outputs should behave as they do for modules.

At the moment bindCommand checks its arguments and then calls readModuleFile on args[0] to fill the image vector. If that fails, it prints "krandle bind: <error>" and returns 1. The bytes then go through parseModuleImage and the rest of the bind or bundle path. That function reads a module, or pulls the module out of a bound game. It knows nothing about source files. Compilation is being added to the tool as a whole: a compile command, a compileToImage helper that uses basic::compileFile and serializes the result, and run already uses basic::isBasicSource to pick between compiling and reading. Bind should make the same choice, so all three commands treat a .bb argument alike.

I'll include compiler/compile.h and branch on basic::isBasicSource(args[0]). Source goes to compileToImage with debug off, because a bound game is meant for players and bind has no --debug option. On failure I return 1 without my own message, since compileToImage already writes the compiler's messages to stderr. Everything else still goes through readModuleFile with the same error text. After either branch, the compiled image still runs through parseModuleImage, so a bad serialization fails the same way any other input does. Both usage lines get the new form. A test should bind a small .bb file both ways, once as a single file and once with --bundle, and run the result. It should also check that a .bb file with a syntax error exits with 1 and shows the compiler's messages.